While the rain effect runs, each frame repaints the whole game window, even when drops can only show through a small window in the mask and nothing else on the screen moves. At larger scales this wastes time on every tick. Each rain frame should say which parts of the picture actually changed since the previous one, so the window repaints only those parts. The result on screen must match a full repaint exactly, at whole and fractional scales, with or without a mask, and with the overlay on or moving.

Today `RainFrame` composes the drops, the mask and the overlay into a spare frame. If Tela's image has the same size and is `Format_RGB32`, it swaps that frame into Tela; otherwise it draws the frame onto Tela. Nothing records what differs from the frame shown before, so the window can only repaint Tela whole. Yet between two rain frames only a few things can change: the drops inside `dropsWidth` by `dropsHeight` where the scene lets them through, and the overlay's old and new places. The comment in `StartRain` already says the rest of the frame has no drops.

I will compute the rain's area once, in `StartRain`, from `d.Msk2.image`, and keep it in the rain state. Probably the scene is transparent (alpha 0) where drops may show. I scan it in bands of 8 rows and keep, for each band, the span from the first to the last such column, joining a band onto the previous rectangle when the columns match and the rows touch. A per-pixel region would be exact but costly to build and to repaint. One bounding box would cover too much when a mask has a narrow pane. Bands are a middle course. The scan for each row stops early once it reaches the band's current left or right, so it stays cheap, and a band with no open pixel is skipped.

Each frame fills `d.Tela.changed` with `from` and `to` cache keys and the rectangles. It does this only when I can trust that the last frame is what Tela holds. That means the swap path was taken, a frame was shown before, and Tela's `cacheKey()` before the swap equals the key I stored as `shown` after the previous frame. If anything else replaced or painted Tela in between, or the draw path was used, I clear the rects and set `from` and `to` to 0, which means repaint whole. `StartRain` resets `shown` to 0 because the first frame brings in the mask's own colours, which can differ anywhere. The overlay rectangle is now built from `hudX`, `hudY` and the HUD's size. Both this frame's and the last frame's rectangles go in, so the spot the overlay leaves also gets repainted.

On the window side, the widget has to turn picture rectangles into widget rectangles with `WidgetRect` and update only that region. The widget should still fall back to a whole update when the picture is stretched to another size, because the pixels then do not lie where `WidgetRect` says. It should also fall back at a fractional scale, where smoothing a part differs from smoothing the whole at the part's edges. The block drawing at whole scales must write cut blocks at the edges of a part just as a whole repaint does. I will move its row expansion into a shared helper. How the widget picks up `changed` and checks `to` against what it shows still needs a look where Tela's widget is updated.

A unit test should pin down four things. The first frame says `from == 0`. Later frames give `from` as the prior key and `to` as the new one. Every pixel that differs from the previous image lies inside the stated rectangles. Without the overlay places, the stated area stays within the mask's window, plus the band rounding.

A window test should run rain at several scales, masked and unmasked, with and without a moving overlay. It should grab the screen, force a full repaint, and require identical pixels.